The main window's header still carries a free helper that computes a control's rectangle from the design table. It also exposes a public accessor for the plane widget, which only tests use. Both widen the window's interface without need. The window should expose only what callers actually need, chiefly its designed client area. Tests should reach the plane the way they reach every other control: by its designed name.

Right now the header defines form1ControlRect, a constexpr wrapper over toPixels of a control's designed geometry. Form1 also has a public plane() that returns the PlaneWidget. As far as I can tell, plane() is used only by the main-window tests. Every other control there is already found with findChild by object name, and the plane is named PicPianoCart, the same name the tab-order check expects. So I drop plane() and give the test fixture a private planeWidget() helper that looks the widget up by that name. I prefer that to keeping the accessor under a test-only comment, because it keeps tests on the same footing as assistive technology and tab order.

Before deleting form1ControlRect I still need to search for other callers. The plane's interior size is now shared as logical-pixel constants, so the Win32 PlaneView no longer recomputes it from twips. The tests should still check that the plane's image is 741 by 541 and its outer width is 11175 twips.